The material header still pulls in the OpenGL headers and defines its own fixed-function draw state that uses a GL shade-model enum. Every file that includes it inherits raw GL. Drawing code should go through a single renderer abstraction so that GL details live in one place.

Today NMaterial's header includes GL/gl.h and GL/glext.h only for its nested DrawState struct. The struct holds booleans for blend function, blending, depth test, culling, depth writes and normalize, plus a GLenum shadeModel. Because of that nested type, anything that includes the material header sees OpenGL. Files like StillImage, Texture and Mesh are moving their GL calls behind Renderer.h, where a DrawState with a ShadeModel enum now lives and the renderer applies it. Keeping a second, GL-typed copy in NMaterial would duplicate that type and defeat the move. So I'm deleting the nested struct, dropping the GL includes, and including render/Renderer.h in their place. SamplerWarnings stays as it is.

Anything that names NMaterial::DrawState probably has to change to the renderer's DrawState, and GL_FLAT/GL_SMOOTH values become ShadeModel values. That includes material subclasses' state tables and whatever applies them, and I still need to check all of those. Tests should pin down that each material's state flags come through unchanged and that the shade-model mapping round-trips. Blending that is set should still mean source alpha over one minus source alpha.